Tests of forms drawn with labels, titles and messages in any script cannot check what the screen shows while the form waits for a key. When no input is queued the headless console throws, and the form restores the screen as the exception leaves it, so the screen a test can inspect is never the form. Tests need a way to see the screen at the moment the wait begins.

Today the headless console's ReadInput throws HeadlessInputExhausted as soon as a blocking wait (timeoutMs below zero) finds both the input deque and the caller's queue empty. That is how a test stops a dialog mid-display. FillForm, like other scoped UI, puts back the screen it saved as the exception unwinds through it. So by the time the test catches the throw, the screen golden shows the restored background and not the form. The new Unicode form tests need to match goldens of the labels, the field scrolled by cells, and a validator's message.

The simplest fix is a callback the console runs just before it throws on an exhausted blocking wait. I store it as a std::function<void()> and set it with OnExhausted, which needs the functional header. If no callback is set, nothing changes. The poll-limit path also throws, and I may want the callback there too, but the form tests probably only hit the blocking wait. The tests should queue keys, put a screen-golden check in the callback, run FillForm, and expect the throw.